Two small helpers in the font code, ClampFont and SetFont, are each written with the whole function body on the same line as the signature. The rest of the file puts bodies on their own lines. They should match that layout so the file reads consistently, with no change in behavior.

ClampFont truncates its double argument with TruncToInt32 and clamps the result to the range 0 through kFontCount - 1. SetFont stores the result of ClampFont in Rt().currentFont. Both are compact one-liners. Their neighbours, such as LoadFont and GetFontSize, put the body on separate lines inside braces. This is only a style mismatch; the logic is correct. I would rather reformat these two functions in place than leave them as the odd ones out. The other option would be to allow short functions on one line throughout, but the surrounding code does not do that.

I plan to break each function so the opening brace ends the signature line, the single statement sits on its own indented line, and the closing brace follows on the next line. The expressions, names and clamping bounds stay exactly as they are. That means there is no new edge case and no caller needs to change. No new test is needed. Existing tests of font clamping, for example a negative value or one at or above kFontCount, should still pass unchanged. That confirms the edit only changes formatting.